The game-file benchmark times a whole open: reading, parsing, placing the game on the board, and the redraws and layout that follow. It gives no way to tell how much of that time goes to the board redraws an open must run. Add a measurement of those redraws alone, so the open's cost can be split into the file work and the unavoidable redraw work before anyone tries to speed it up.

Today the benchmark has BM_Save, BM_WriteBytes, BM_ParseAndCheck and BM_Open. BM_Open covers the full "öffnen" path, including the erase-button redraw and the play-mode switch with its redraw and token layout. If the open is slow, that number alone does not say whether the parser or the board redraw is to blame. I want a baseline that runs only those two redraws against the same fixture, so BM_Open minus it shows roughly what the file handling adds. I would rather add a separate benchmark than break BM_Open into timed sections, because pausing timing inside the loop adds overhead and hides the comparison.

The new benchmark reuses fixture() and its st() state, and calls editor::Command1_Click and editor::KantenZeichnen once each per iteration. I still need to check that these are the exact routines the open triggers, and that they are safe to call repeatedly on the loaded board without state building up between iterations. That means including editor/editor.h and updating the header comment. The benchmark registers with the same microsecond unit, 7 repetitions and aggregate-only reporting as the others, so the results line up. It has no error path to skip, since nothing can fail.